The database open-mode texts ("MOUNTED", "READ ONLY", "READ WRITE", "READ ONLY WITH APPLY") are typed out as literals in many places. They should be spelled in one place and shared. Otherwise a typo or a missed spelling could quietly break the mode checks that guard recovery, backup, activation and the status lights.

Right now gapCheckApplies compares the mirror open-mode caption against the inline literals "READ ONLY" and "READ ONLY WITH APPLY". The same strings appear again in the backup check, the status lights, the web status fills, the activation guards, the switch-log timer and the read-only toggle. One file already keeps its own private kMounted, kReadOnly, kReadWrite and kReadOnlyWithApply constants. I'll move those into a shared openmode namespace in statement_services/OpenMode.h. That file then pulls them in with using-declarations, and every other site compares against openmode:: names. Keeping file-local constants everywhere would only copy the drift risk around.

The comparisons must stay byte-for-byte the same. The text "READ ONLY WITH APPLY" has to keep counting as read-only-exempt exactly as before. The "null" and "0" caption checks are not open modes, so they stay as literals. A test should run gapCheckApplies with each mode caption and confirm that both READ ONLY variants still block the check.